The help classes still use the old T-prefixed names, THelpController and THelpWindow, and the help window header is still thelpwindow.h. These classes should drop the prefix, matching the naming already used for other renamed classes. Help behaviour must not change.

This header declares THelpController. It handles context help for a main window and the windows it owns. It hands out a lazily created THelpWindow and holds it in a QPointer. I am renaming both classes to HelpController and HelpWindow. In this header that means the forward declaration, the class name, the constructor and destructor, the return type of helpWindow(), and the type of m_window. The comments stay as they are, and so does every member and signal. A plain rename keeps every member and signal exactly the same and only changes the spelling of the class names, which is why I prefer it over keeping typedef aliases for the old names. Aliases would leave the old names in use and hide stale call sites.

The help window source and header also need renaming, and everything that includes the old header path has to follow. The controller's .cpp needs its definitions renamed. The tests name these classes directly: they construct THelpWindow and spy on &THelpController::topicShown, so they need updating too. The build file and any other includes of the old header still need a look. No new test is needed. The existing help tests should build and pass with only the renames: F1 popups, the help window navigating, and the missing help file case.